The About menu item does nothing today, because no About dialog is wired to it. Switching languages should also work fully. Right now, retranslating on the start page during start-up triggers an extra update check, and the dashboard does not refresh when the language changes. Other parts of the app also need a way to set status-bar text.

At present TFormMain owns m_actionAbout, but nothing is connected to it, so choosing About does nothing. UpdateTranslation refreshes the start page and then always calls runStartupStep(StartupStep::UpdateCheck). That is wrong if a language change happens while initAtFirstStart is still running, for example when start_processCommandLine causes a retranslation. The update check would then run an extra time before the final one. On the dashboard page, UpdateTranslation does nothing. My plan is to create a TFormAbout next to TFormNew and TFormFileSettings, connect the action's triggered signal to its showMe, and expose it through a formAbout() getter like the other dialogs. I also call language_attachToMainWindow in the constructor; what that hooks up still needs a look.

For the start-up problem, m_started cannot help, because it is set at the very beginning of initAtFirstStart. So I add a separate m_starting flag. It is set true at the start of initAtFirstStart and cleared just before the final UpdateCheck. UpdateTranslation skips the check while the flag is set. When the current page is the dashboard, UpdateTranslation calls dashboard_update instead. I also add setStatusText(panel, text), the counterpart of statusText: panel 0 maps to the file label and any other value to the count label. A test should check that the update check runs only once during start-up, even if a retranslation happens, and that About opens the dialog.